The test helper that answers the program's message boxes in place of a user keeps its own record of each box: text, caption and default button. It also does its own turn-by-turn answer picking. Other test code probably needs the same record-and-answer-in-turn behaviour without installing a message asker. Today that logic lives only inside this helper, so it would have to be copied. I want the recording and answer sequencing to be shared. This helper should keep its current public behaviour and its fields.

Right now MessageAnswers owns three public lists, texts, captions and defaults, plus a private answers_ list. When a box arrives, Answer picks answers_ at index min(texts.size(), answers_.size() - 1), so answers go in turn and the last one then repeats. It then appends the box's text, caption and default button. Only after that does it look at the offered buttons. A single-bit button set is a message and gets its one button. Otherwise the chosen answer has to be among the offered buttons or the test fails.

The recording and sequencing part knows nothing about QWidget or the asker hook, so I'm moving it into a base class, MessageLog, in its own header. It holds the three lists and the answers, and a Note(caption, text, default) returns the next answer and records the box. MessageAnswers then derives from it publicly, so texts, captions and defaults stay reachable under the same names for existing tests. I'm using inheritance rather than a member so those accesses don't change. The order matters: the answer must be picked before the record grows, which Note has to keep. The includes for QList, QStringList, algorithm and utility move with the log. QMessageBox presumably still comes in through the shared header, which needs checking, since QMessageBox::StandardButton is still used in the constructor.

What stays here is the single-button shortcut and the check that the answer is offered. A test should pin down three things: answers given in order and then the last one repeating, all three fields recorded even for a one-button message, and a one-button message returning its button regardless of the answer.